Tests capture log output through a helper included from the production log tree ("log/capture.hpp", `log::ScopedCapture`). That mixes test-only scaffolding into the library. The log-capture helper should sit with the other test support code. Every test should name its filter explicitly rather than rely on a default.

Right now the vector store registry tests include "log/capture.hpp" next to "support/temp_dir.hpp". They open `log::ScopedCapture capture("morlith=info")` in two places: the failed-write test and the schema-version warning test. Each then checks `capture.contains(...)` for a WARN line from morlith::vector_stores. The capture helper exists only for tests, so it belongs with temp_dir and the other fixtures. Keeping it under log/ ties the test-only code to the production log tree.

I'll switch this file to include "support/log_capture.hpp" and use `testing_support::LogCapture` with the same "morlith=info" filter. The assertions stay the same, so the expected WARN text must still match exactly. The same swap runs through the other test files. A few of them currently build a capture with no argument, and each needs an explicit filter so no test depends on a default level. This is a rename with no new behaviour. The existing expectations on captured lines are the check: these tests should pass unchanged.